Two dialogs, a TR calibration form and an "Active2 default" form, cannot be opened by name the way other dialogs can, because they are not registered with the form factory. Code that asks for them by name should get the dialog, just as it does for the existing preference and gain forms.

Register() already creates dialogs by name through add<T>("name") calls, such as frmTollvanePrefs and frmGainSettings, with a lambda for the about box. Callers that ask the factory for "frmTRCalibrate" or "frmActive2Default" probably get nothing back today, because those two classes are never added. The fix is to include their headers from the dialogs folder and add two add<> entries next to the other dialog registrations, with the name string matching the class name as the other entries do.

The plain add<T> template seems right here, since neither dialog appears to need custom construction the way the about box does. I will check that both classes can be built by default and fit whatever base type add<> expects, and that each name is registered only once. A test should ask the factory for each of the two names and confirm that it returns an instance of the matching class.